The generic Platform services bundle carries the printer devices, so every session, test and tool has to thread printer hardware through the general platform. The printer-specific pieces also sit under platform and run. Printer concerns should live in their own area: a session receives its printer devices separately, and printer headers are grouped together.

Right now Platform holds env, files, processes, clock, console and a PrinterDevices reference, and printer_port.h, fault_handler.h, page_state.h and similar headers sit under platform/ and run/. This file, a benchmark-style main with CountingDevices, builds Session from a six-field Platform. I'm moving printer headers into a printer/ directory and dropping printers from Platform. Session then takes a PrinterDevices& as a second constructor argument and keeps it as a `printers` member. I could have kept the field in Platform and only moved headers, but that leaves the platform layer depending on printer types. A separate argument makes that dependency explicit only where sessions are built.

Every construction site changes the same way: mains, fuzzers, tests and the key-wait test. Headers that included printer_port.h only for Platform drop it or pick up what they actually need, such as wait_watch.h. Anything that read session.platform.printers probably needs to switch to session.printers, and I should grep for it. Existing printer tests, like the 64 KiB write limit, should pass unchanged once construction is updated.